Two programs talking to the same panel at once interleave their requests and confuse the device, and nothing stops the second one. The shared device layer should get a device to itself while it holds it, across programs, and be told plainly when another holder has it. Reading a platform's error codes is also patchy: only Windows knows what its codes mean, and the shared code probably reads Linux errno values directly. Finally, a Windows read can stay pending on the system after the thread that started it has ended. All three should be fixed on every platform.

The platform interface hands out handles, lists devices and watches for changes, but offers no way to hold a device to oneself. The Windows platform has its own mapping of codes to meanings, with DeviceGone, NoAccess, TimedOut and Other, and NoAccess lumps "another program holds it" together with "Windows keeps it". The shared device code probably compares errno values itself. The comment on THidReadResult::error still speaks only of errno. So the shared layer cannot reason about failures in a platform-neutral way, and it cannot tell a refused claim from a permission problem.

I am putting three things on the interface. Claim returns a THidClaim whose lifetime is the hold; null with error set, of kind Busy, means someone else has the device. Windows can back it with a named mutex taken from the lower-cased path, and the virtual platform with one claim per device across its controllers. ClassifyError maps a platform code onto THidErrorKind, which splits Denied from Busy. ErrorCode goes the other way, so the shared layer can produce a code for failures it finds itself, such as a device no longer plugged. Codes stay native rather than being converted up front, because reads and opens already carry the raw value out. EndPendingRead gets an empty default, since probably only the overlapped Windows read outlives its call. The Windows handle's destructor can then share its cancel-and-wait body. The reading thread calls it before it exits.

Every THidPlatform now has to implement Claim, ClassifyError and ErrorCode, so the Windows and virtual platforms both need them. THidDevice should drop its claim before checking in, so the replacement device can claim again. Tests on the virtual platform should cover several things: a second claim fails as Busy while the first lives and succeeds once it is destroyed. ErrorCode and ClassifyError should round-trip each kind. The reading thread should call EndPendingRead, which the virtual platform counts.